In auto time-step mode, pressing the previous/next time buttons should jump to the nearest hour that actually has a synop file, skipping any gap in the hourly archive. It does not land on the right file today, which makes browsing an archive with missing hours unreliable.

Today AutoStep moves the date by dir / 24.0 before searching, then passes dir / 24.0 as the step to FindDatedFile. For hourly file names the step there is probably counted in hours, so a fraction of a day becomes a tiny fraction of an hour. On top of that, the date is shifted once by hand before the search even starts. Mixing these units probably explains why the search does not walk hour by hour over missing files. I will start from the current TermDateTime and pass dir itself as the step. That leaves the stepping to FindDatedFile. I still need to confirm two things in FindDatedFile: that it advances before its first check, so it does not just find the current file again, and that its end bound is compared as a date.

The end limits stay as they are: NowUTC going forward, and one year back going backward. So does the return value of 0 or 999. The test starts in auto mode and deletes the 08, 09 and 10 UTC files for 1993-03-12. It then checks that one step back gives 11:00, and a second step gives 07:00. It also checks that CurrentSynopFile points at the 07 file and that the TERMIN panel shows the new term.